The main window class has grown too large. Today it builds the menu bar, the popups, the tool bars, the font name and size combos, the status bar and the bottom tab bar of open documents itself, and it carries all the state that goes with them: menu and toolbar maps, the combos, the tab bar, the window-menu entries and their refresh flags. The pieces are defined in other files, but they are written as members of the main window. I want each of these bars to be its own self-contained part that the main window only assembles, and the user-visible behaviour must stay the same.

Right now the main window header declares buildBars, buildFormatCombos, buildStatusBar and buildTabBar, and also refreshWindowLists, fillWindowMenu, tile, isFixedSize, carryMaximised and applyComboFontSize. The code for these already sits in other source files, such as the bars file and the window-list file, but each is written as a MainWindow member. So every one of those files includes the main window header and reaches into its private fields: menus_, toolBars_, fontNameCombo_, fontSizeCombo_, tabBar_, windowListEntries_, updatingTabs_, refreshPending_ and fontListFilled_. The header also exports fontFamilyNames, a free helper that only the font combo code needs. The result is that the class is the only place these parts can live, and none of them can be built or tested on its own.

My plan is to turn each part into a real unit. The command bars become a free function, buildCommandBars, that takes the QMainWindow and the dispatcher and returns a CommandBars value holding the menus and tool bars. The main window keeps that value as bars_, so the header has to include its header. The tab bar and the window-menu entries become a WindowList QObject. It owns the tab bar, the updating and pending flags, and the entry list. The combos go into FormatBoxes, along with the filled flag and fontFamilyNames. Both of those can stay forward-declared because they are held by pointer. The status bar becomes a free function that returns the pane label. The tiling helpers become free functions taking the QMdiArea, for example carryMaximised(*mdi_, sub).

I considered keeping them as members and only moving code between files, since that is what the current layout suggests. That would leave the header just as coupled as before, so I'm not doing it. One catch is that fillWindowMenu needs the window menu, which buildCommandBars now creates. The main window therefore looks up mnuWindow in bars_.menus and connects aboutToShow to windowList_->fillWindowMenu.

Order matters here. FormatBoxes and WindowList must exist before buildCommandBars runs, because building the bars walks every action in the command table. Any action whose default widget is a combo then gets its action's tooltip and status tip copied onto the combo. That loop now finds the combos by their widget instead of naming fontNameCombo_ directly, so they have to be adopted already. chooseIconTheme also moves into the constructor ahead of everything else. The fontNameCombo, fontSizeCombo and fontListFilled accessors become out-of-line and forward to formatBoxes_. statusPane_ loses its initializer, because the constructor now always sets it.

Tests should pin down a few things. The mnuWindow menu still lists the open windows when it is shown. The tab bar still activates the sub-window of the tab that is clicked. The combos still show the tips of miFoFontName and miFoFontSize. miWWindowList stays hidden. Activating a window after a maximised one still carries the maximised state only to windows that can be maximised.